Before the library has started, most entry points already return an empty result. Looking up an operator's function, or asking how many parameters it takes, should behave the same way. It should return nothing or zero and leave nothing half-initialised behind. The lifecycle test should also check this.

The lifecycle test already checks that calls made before the first allocator pair come back empty. KVAT_RegisterTrigger and KVAOP_GetOperator return nullptr, KVAOP_RegisterOperator returns nullptr, and KVAS_RegisterSubscriberType returns -1. It also checks that KVAEQM_Exit at that point leaves registry_counts() at {0, 0, 0, 0, 1}. The operator accessors KVAOP_GetFunc and KVAOP_GetNumParameters are not covered. They probably read the operator table directly, so before start they could touch an uninitialised registry or return garbage.

I will make both accessors follow the same early-return rule as KVAOP_GetOperator: nullptr for the function and 0 for the parameter count when the library is not running. One option is to route them through KVAOP_GetOperator. The explicit guard fits the other entry points, but either way the behaviour must match. I need to confirm they guard on the started state, not only on an index bounds check.

The test should extend the existing "Early" conjunction with KVAOP_GetFunc(0) == nullptr and KVAOP_GetNumParameters(0) == 0. That pins the pre-start behaviour next to the other entry points.